The test sources no longer match the formatting the project now uses. Trailing comments sit two spaces after the code, short `if`/`else` and `for` bodies share a line with their condition, a one-line helper function body sits on its header line, and long argument lists wrap at a narrower width than needed. One file also lists `<map>` before `<iterator>`. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. The tests should be brought into line so a format pass changes nothing, with no change to what any test checks.

The obstacle tests (press ring, press swing, mover swing, crowd frames) say what they mean, but their layout follows older habits. Trailing comments such as the ones after `advanceTo(2510)` or `std::uint32_t interval` are set off by two spaces. Guarded statements like `if (n == 0) ASSERT_EQ(...)` and loops like `for (...) timer(n).setInterval(m.step);` are written on one line. `man(int n)` is a one-line function. Long expressions are wrapped early: the sum of the three `enabled()` flags, the `SwingCase` values, the `kMovers` table and the eight `CrowdStep` instances. The sibling test files have the same patterns, plus the out-of-order include.

The cause is a formatting convention, not a bug. The target style is probably whatever the formatter configuration now produces: one space before a trailing comment, a wider line limit, every `for` body and every `if`/`else` body of an `if` that has an `else` on its own line even without braces, and function bodies never collapsed onto the header line. Formatting by hand would drift again, so I want each file to end up exactly where the formatter puts it. I will check that by re-running the formatter and confirming it reports nothing. The alternative is to loosen the configuration to match the existing code, but that would leave the other test files inconsistent, and they are already being moved the same way. The cheaper and more durable choice is to reformat the code.

The wider limit changes more than line breaks. `INSTANTIATE_TEST_SUITE_P` for `CrowdStepTest` now breaks right after the opening parenthesis and packs two `CrowdStep` values per line. `kMovers` regroups as five and five instead of four, four and two. The `SwingCase` list and the `running` sum each fit on a single continuation line. None of this changes meaning, because the order and contents of the initializer lists stay the same and only the whitespace differs.

A few spots need a closer look. A braced single-statement body, such as the `ASSERT_EQ(mov1, down ? 268 : 246)` check or the `EXPECT_FALSE(timer(other).enabled())` inside the `ring` loop, keeps its braces but spreads over three lines. I must not add or drop braces by hand, because an unbraced `if` followed by a `<<`-streamed assertion macro is easy to misread. The `if`/`else if`/`else` chain in `PressSwing` has to keep each assertion attached to the right branch once it is split. Comments that carry meaning, like "the press came down at 2500 and stays down until 3500", stay word for word. The closing `} // namespace` already uses one space.

Other files change along with this one. The layout test gets its include reordered, its expected-count tables realigned and its loops split. The race fixture gets `kPeriod`'s comment, the `period` loop and the `freezeHazards` list reflowed. The setup test gets its multi-statement lambdas expanded onto separate lines and its per-timer loops split. Any other test or source file the formatter touches should be handled in the same pass, so the tree is uniformly clean and the next functional change produces a small, readable diff.

No new test is needed, since nothing observable changes. The check is that the suite builds, keeps the same test names and parameter instances (`Intervals`, `Lefts`, `Steps` and the rest), and passes as it did before. A formatter dry run over the tree afterwards should report no edits.